The attack tests still identify sounds by raw file paths such as "se/31.wav" and "se/36.wav". Readers have to recall which effect each number stands for, and a path change has to be hunted down across every test. These tests should refer to sounds by meaningful shared names, the same way the game code does. They should keep checking exactly the same plays.

Right now the Hostri detonation test and the Plisket freeze-charge test call Voice and Plays with literal strings. They read the voice counter before the attack or special step and then expect exactly one play. Elsewhere the sound identifiers are being made into named SoundRef constants. The test helper Plays now takes a SoundRef rather than a const char*. The attack code's private kDetonateSound and similar constants are going away in favour of shared names like kSoundStrike and kSoundThrow.

I'll switch these two spots to kSoundDetonate and kSoundFreezeCharge. These are probably the shared constants for "se/31.wav" and "se/36.wav". That needs a quick check against where the constants are defined. Keeping the literals would only work as long as a string still converts to SoundRef, and it would undo the point of naming them.

No behaviour changes. The assertions stay the same: one play across the step, the counts of shots 22, 21 and 19, and the detonating and specialActive flags. I'll rebuild the tests to confirm the names resolve and the voice counting still gives the same results.